The way a whole OVER/XOVER reply is turned into overview entries lives inside TZqNNTP::GetOverview, so it can't be tested without a server connection. The batch handling should be testable on its own: keeping the readable lines, counting each line's wire bytes, and flagging replies that couldn't be fully read.

Today GetOverview loops over the reply lines itself. For each line it calls Nntp::ParseOverviewLine. A line that parses and whose number lies within first..last inclusive is appended with wireBytes set to its size plus 2 for the CR LF. Any other line sets OverviewIncomplete. This is protocol logic buried in the connection class, and the Overview tests can only reach the single-line parser and OverCommand. I'll move the loop into a free function next to ParseOverviewLine. It takes the lines, format and range, appends to the caller's list and returns whether every line was used. GetOverview then sets OverviewIncomplete to the negation, and its behaviour does not change. The function appends rather than clearing, which matches the old code.

The test should pin down three things. A clean batch returns true and keeps both entries. The wire bytes are the line length plus 2, so a 13-byte line gives 15. A batch with a garbled line and an out-of-range number (12 against 5–9) returns false but still keeps the good entry.